The preset open dialog's thumbnail panel misbehaves. A non-preset file, or a preset without a picture, can leave the previous picture on screen or show nothing. Saving a preset also needs to store an up-to-date picture of the preview. Every selection should show either the file's own thumbnail or the blank gradient.

Today the dialog's drawPresetThumbnail converts the thumbnail Raster to RGB bytes in its own loop, calling getPixel for each of the kThumbnailSide by kThumbnailSide pixels. It returns early when readSettingsFile fails or finds no thumbnail, so the panel stays white. When a preset is read, it overwrites the raster that lives in PanelContext. I want the dialog to reset that raster to the blank gradient, read only files whose path contains ".q8r" in any letter case, and always draw what is left.

The conversion belongs next to the other raster helpers in the thumbnail code, such as rasterJpegSource. So I am moving the loop there as thumbnailRgb and declaring it in the header. The header comment says the output is 128 by 128 RGB bytes, row by row. The caller sizes the buffer at kThumbnailSide squared times 3, and the function reads only level 0.

Saving captures the preview into the thumbnail first. That capture probably needs the preview's sample depth, which is why previewSampleDepth now leaves the preview code as a public function.

A test should feed a known raster into thumbnailRgb and check that the byte order and the pixel offsets match the old inline loop.